The window scale can only be chosen once, at startup, through --scale. During play there is no way to make the window larger or smaller, and there is no way to learn how large it could get on this desktop. Players want to change the scale while the game runs and see the result at once, with a request that is too large capped at what the desktop holds. The stored scale setting should follow the change. The game also needs a way to tell whether it is currently in full screen, so it can decide how to handle a scale change.

Today prepare reads the desktop size from SDL_GetVideoInfo into locals, and it returns early when settings::scale is 1 or less, before it reads anything. That was fine while the scale was only used to check --scale against the screen. To rescale at run time, though, I need the desktop size after the first video mode is set, and by then SDL_GetVideoInfo reports the game's own mode, not the desktop. So I keep desk_w and desk_h in the file's anonymous namespace and fill them in prepare before the early return. That way they are known even when no scale was asked for. They stay 0 when the info is missing.

I add largest_scale, which asks fitting_scale for an absurdly large wanted scale so it returns the cap. It gives 1 when the desktop is unknown. I also add set_scale, which takes the current video surface, stores the capped value in settings::scale, sets SDL12COMPAT_WINDOW_SCALING, and sets the scale method to nearest without overwriting any value the user already gave. It then calls SDL_SetVideoMode with the same size, depth and fullscreen flag. The compatibility layer probably reads the scale only when a mode is set, and it keeps the same surface for a mode of the same size, so the game's picture keeps its dimensions. Still, the caller has to draw the picture again. I also add is_full_screen, which checks SDL_FULLSCREEN on the surface, so callers can treat full screen differently.

Edge cases: set_scale does nothing when there is no surface yet. A request that is too large is capped by fitting_scale. The key bindings or menu that call these functions still need to be written, and I need to check that they redraw afterwards. A test should pin down that largest_scale returns 1 before prepare has run, and that set_scale caps the scale and updates settings::scale.